The thread pool's two worker loops, one for the general job queue and one for the ordered queue, are near-identical copies. Each waits on its own mutex and condition, pops a job, adjusts the free-thread count, runs the job and clears it. Any fix to one loop, such as how stopping or counting works, has to be made twice and can easily drift. I want a single shared loop body with unchanged behaviour for both queues.

Right now RunThread and RunOrderedThread repeat the same loop. While stop is false, each locks its mutex (jobMutex or orderedMutex) and waits on its condition (jobCondition or orderedCondition) until stop is set or its deque has work. If stop is set it breaks, leaving queued jobs unrun. Otherwise it moves the front job out and pops it. It then decrements nbThreadsFree under countMutex, runs the job, increments the count again and resets the job. After the loop it calls LoopEnded. The only differences between the two are which deque, mutex and condition variable they use.

So I'll pull the body into one private member that takes the deque, mutex and condition variable by reference. RunThread and RunOrderedThread become one-line calls, and the header needs the new declaration. Passing references keeps each queue on its own lock and condition, exactly as before. A flag or enum switch inside one loop would also work, but it adds a branch and ties the loop to knowing about both queues. The wait predicate now has to capture the queue by reference as well as this, because stop is still a member. The shared comment about dropped jobs on stop then covers both queues. Tests should confirm that jobs on both queues still run, that ordered jobs keep FIFO order, that nbThreadsFree returns to its previous value after jobs finish, and that stopping the pool still ends both loops through LoopEnded.